AnimationFrame stores a per-frame delay value that is never read. The only caller passes 1.0f every time, and Animation keeps its own running total of delay units. The unused field and parameter should go, so frames carry only their sprite frame and the API stops implying variable per-frame timing.

Right now AnimationFrame::create takes a SpriteFrame and a float delayUnits, retains the sprite frame, and stores the delay in _delayUnits. The one call site here, Animation::addSpriteFrame, always passes 1.0f and then adds 1.0f to _totalDelayUnits on its own. So the per-frame value duplicates a constant and is probably never read. That still needs a quick search for other readers or callers of the two-argument create before I drop it. Keeping the parameter would suggest variable frame timing that Animation doesn't honor, since its total is incremented by a fixed amount regardless.

I'll remove the parameter from the declaration and the definition, drop the _delayUnits member, and update addSpriteFrame. The null check in addSpriteFrame and the retain/autorelease handling in create stay as they are. A test should pin down that adding N non-null frames yields N frames and a total delay of N units, and that a null frame adds nothing.